This SQLite benchmark file measures the program's statements against bare ones, but nothing here measures saving a price typed into one part line the way the screens save it. The goal is to see what the one-row save costs against the same update with no one-row bound.

This benchmark file already measures the program's work against bare statements prepared through SQLite on the same file, for example BM_RecordWorkOrders2000 with its Arg 0 and Arg 1. It has nothing for the part-line price save. Another benchmark file gets the same measurement, and both can share one routine, savePartLinePrices, from a common header, onerowsave.h. That keeps the two measurements identical instead of writing the loop twice. Arg 1 runs the program's one-row save and Arg 0 runs the update without its one-row bound.

Here the connections have to be opened first with openBenchConnections, because the other benchmark in this file does not set them up for it. The save writes prices into the bench fleet, so a teardown with restoreBenchFleet should put the fleet back and keep later benchmarks off the changed rows. Timings are in microseconds. Both arguments have to change the same part line's price, so the only difference between them is the bound.